The menus open forms by their class name, but TInseTxt, like several other exercise and info forms, cannot be found that way today, so its menu entry cannot bring it up. TInseTxt should be openable by its name from the menus, with the same ProgramState and parent as other forms.

Today TInseTxt is only a dialog class in the reading namespace, with handlers such as seriesRestarted that re-enable SeTextButton. Nothing ties the string "TInseTxt" to a constructor, so a name-based lookup from the menus has nothing to find. The same holds for TSpeed, Tavsloj, Ttop9, the games, britain and engines forms, and the menu forms, so they all get the same treatment. I register a factory with core::registerForm at static-initialisation time. It sits in an anonymous namespace inside reading, and the lambda takes ProgramState& and a parent QWidget and returns a new TInseTxt. I prefer this over a central switch in the menu code, because each form then declares its own name next to its implementation and the menu code does not need to include every form header.

There are a few risks. The registry has to survive static-init ordering, so registerForm probably stores its map in a function-local static; I still need to check that. If the form lives in a static library, the object file must actually be linked, or the registration silently drops out. The name string must exactly match what the menus ask for. A test should look up "TInseTxt" through the registry and check that it builds a TInseTxt with the given parent.